When the program itself writes a path into the port combo box's edit field and editing then finishes (for example on focus loss), the open port is switched to that text. Only text the user actually typed should change the port in use.

Today the editingFinished handler on ComComboBox1's line edit calls ComComboBox1Change whenever currentText differs from appliedPortText_. That remembered text is refreshed in several places: setupPortList, BitBtn4Click and ComComboBox1Change. Any other program path that sets the edit text without updating it leaves the two out of step. The next editingFinished then treats the program's text as a user choice and reopens the port. Patching each caller to keep appliedPortText_ in sync is fragile. QLineEdit::textEdited fires only for user edits, so I will set a portTextEdited_ flag there, check it in the editingFinished handler, and clear it in ComComboBox1Change. The appliedPortText_ assignments then go away.

The test switches to the second port while it is open. It then calls setEditText with the first device path, emits editingFinished, and expects Port() to stay on the second path. Finally it restores the second path's text so the later typed-path checks start clean.